The macro stage is landing, but this file still has placeholder definitions for the macro entry points. Today they record a macro as used and always accept it, report every macro as object-like, report no active system or builtin expansion, and pass fetched tokens through unexpanded. Real macro definition and expansion must replace these placeholders so that output is correctly expanded.

The file holds placeholder definitions for hooks the later stages depend on. _cpp_notify_macro_use only sets IDF_MACRO_USED and returns true. macro_is_function_like always returns false. in_system_or_builtin_macro always returns false. next_expanded_token_at just returns _cpp_lex_token's result and copies its location. _cpp_backup_tokens forwards to backup_lexer_tokens. Now that the macro stage implements these for real, keeping the placeholders would cause duplicate definitions at link time, so I delete them and include libvesk/macro.h, probably for the real declarations. I leave dispatch_directive and the character-constant placeholders alone because those stages have not landed yet.

The real _cpp_backup_tokens must now rewind both expansion contexts and the lexer. The other change adds a file pointer and a cached __TIMESTAMP__ string to input_buffer, which the builtin macros probably need. Tests should cover object-like and function-like expansion, a function-like name with no following parenthesis, backing up tokens across an expansion boundary, and __TIMESTAMP__ giving the same quoted text each time it is expanded.